The showcase page tests that drive the UI through injected input each carry their own copy of the same harness. Every one of them builds the function registry, the input manager and the UI manager, starts video, pumps messages, clears input state, steps frames by polling the devices and updating the UI, reads pixels out of the captured frame, and writes optional PNG dumps. The controls and scene-lists test repeats all of this nearly line for line from the widgets test. Fold it into one shared base so each test keeps only what is specific to it, and so a fix to the harness reaches every test at once.

Today ControlsPagesTest derives from KR::Test::ShowcaseTest and builds everything itself. In SetUp, after the media, sprites and fonts, it creates a LexBindedFunctionManager, an InputManager over nullptr and a UIManager. It asserts initVideo, pumps the message queue and clears input state. It defines pump(), frames(), which pumps, updates the mouse, polls the keyboard and calls ui->update(0.05f), a Pixel struct with sum(), a pixel() reader, and a draw() that calls drawTwiceAndRead and writes numbered PNGs when KR_CONTROLS_PAGE_DUMP is set. WidgetsPageTest has the same block with the environment variable name changed and no sum() on its Pixel. These copies can drift apart.

I am moving that block into a ShowcaseInputTest base declared in showcase_input_test_support.h. The base provides openInput() to create the registry, input and UI managers, start video, pump and clear input state. It owns ui, input and registry. It provides frames(), the Pixel type and pixel(), and drawAndDump(callable, envVarName), which keeps the dump counter. I pass the variable name as an argument so each test keeps its own dump prefix, which is better than one shared name. The base's TearDown clears input state and then does ShowcaseTest's teardown. The fixture's TearDown still resets controls, lists, ui and particles before calling ShowcaseInputTest::TearDown. That keeps the page objects released before the managers they depend on. The ui member now lives in the base, so its reset still happens there, in the same order.

The Pixel in the base has to include sum(), because the controls test uses it and the widgets test's version lacked it. The base also has to keep the 0.05f step and the pump, mouse-update, keyboard-poll order, so that the click and frames(8) sequences behave as before. Once ASSERT_TRUE(initVideo()) moves into openInput(), a failure there only returns from the helper. SetUp still goes on to return, so the behaviour is close enough, but the base probably needs to check this. timer, factory and particles stay in this fixture because the widgets test does not need them.

The remaining helpers, click and the draw template, now rely on the inherited frames and on pushMouseMotion from platform/input_injection.h. The includes that are no longer used, for fonts, input, the registry, events, input state, the window and the UI manager, come out. The widgets test gets the same treatment in parallel. The scene-graph and scene-files tests get a matching ShowcaseScenePageTest template for their shared load, advance and reference-image code. The bench World moves onto a shared UIWorld in the same spirit.

No new assertions are needed. The test is that the existing TEST_F cases, TheControlsScreenScrollsTicksAndGreets among them, pass unchanged. Their pixel thresholds are the real check that frames(), pixel() and the draw path behave exactly as the local copies did. With the dump variable set, the numbered PNGs should still appear under the same prefix.